When one step of the post-login startup sequence fails, we want that failure reported exactly once, as an error message. The remaining steps should still run and the opening screens should still appear. One example is an account the server does not recognise, which makes the counts request fail. Without this coverage, a single failing step could flood the user with messages, or leave the main window half-initialised.

The startup sequence after login runs several steps. These include loading the ticker (kayanyazi), sizing Panel5, captioning the announcements tab (sTabSheetduyuru) and showing the opening screens (Tacilisreklam). The existing tests cover the happy path. Nothing yet checks what happens when one step's server request is refused. I want a test where, after login, I set the account number to 987654, which the server does not know, so the counts request comes back with an error. The test then asserts several things: startupRunning() is false, exactly one message reaches the hooks, its kind is ErrorReport and its text mentions 987654. The surrounding steps should still have run. That means one ticker item, Panel5 at 88, the caption "3=Duyurular", and exactly one opening-screen dialog.

I use QTRY_COMPARE on the message count because the report may arrive asynchronously. I count opening-screen dialogs via onDialog and reject each dialog, so the test doesn't block. In another test, work may now finish inside showPage, so a load signal can fire before the wait begins. I guard that wait by checking the spy first.